Every entry in StringList costs two separate heap allocations, one for the node and one for its text copy, and Clear frees them one by one. The lists of installed files, obsolete files and created folders can hold many paths. I want each entry to cost less, and Clear to release everything at once. A failed allocation must still leave the list unchanged.

Today the static MakeNode allocates the text copy with new[] and then the Node. If the Node allocation fails, it deletes the copy. Clear then walks the list, calling delete[] on each text and delete on each node. I'll make MakeNode a member and have it take one piece of sizeof(Node) plus the text size from the list's own arena. The text is copied just past the node, and the node is placement-new'd at the start of the piece. Clear then only clears the arena.

I could copy the text and take the node as two separate requests, but then the second could fail after the first succeeds. One piece keeps a single point of failure and keeps the text next to its node. This relies on Take returning pointer-aligned memory; the text needs no alignment, since it is only chars, placed after a node of two pointers. Node is trivially destructible, so skipping destructors is fine. Nodes can no longer be removed individually, so I still need to check that nothing tries to. Tests should cover three cases. A failed first chunk adds nothing. A text that needs the next chunk fails cleanly, with the count and the earlier entries unchanged. The same insert succeeds afterwards.